Sending a batch of messages over one kept SMTP connection is still slow against servers that support PIPELINING but not CHUNKING. Every message after the first waits a full round trip for its MAIL FROM/RCPT TO/DATA answers before its content can go. When the sender already knows who the next message goes to, that message's opening commands should go out together with the end of the current one, so each message costs one round trip. This must never deliver anything twice or lose anything, even when the next message differs from the one announced or never comes.

Today sendMessage sends each message on its own. Even inside an SmtpConnectionReuse walk, where the login is kept, the transaction starts only after the previous message's final reply. Over DATA that means MAIL FROM, RCPT TO and DATA go out and then the client waits for 354 before the content. RFC 2920 lets the message content open a pipelined group, so the commands for the next message can ride in the same write as the terminating dot. The session cannot do this alone, because it does not know what comes next. The caller has to announce the next envelope. sendMessage gains an optional trailing envelope, which the outbox walk can work out cheaply through composeEnvelope without building the message.

The hard part is what happens when the announcement turns out wrong. If the next message has a different envelope, or the walk ends, the commands written ahead still have to be answered. The session reads those replies, and if DATA was accepted with 354 the server is waiting for content that must not come. The only clean exit then is to drop the connection, and the next message logs in again. If DATA was not written ahead, the session only has to reset before the next transaction, and a plain QUIT can still close the login. The ahead MAIL FROM carries no SIZE, since only the envelope is known at that point. The other test file's sendAllConnections checks that pattern through the mail_options each received message records.

I keep DATA out of the ahead group when the next message has more than one recipient, and it is then sent on its own once the RCPT replies are in. This is probably because a message must go only when every recipient was taken, and with several RCPTs a DATA could succeed after one of them was refused. With CHUNKING nothing goes ahead at all, because BDAT already gets one round trip per message. Writing ahead only in the DATA path keeps the change small.

A stale announcement is another edge. A walk can be held up, for example by a question to the user, while the server sits after its 354 for minutes. So the ahead commands count as used only within a short freshness window, and after that the message starts afresh. Without a walk the connection ends after the message, so any announced envelope has to be ignored rather than written and then abandoned.

In this test file, groupsAfterEhlo has to cope with reconnections. It currently treats every group after the first EHLO as a command group, so a second login's EHLO would show up in the expected lists. I make it skip every EHLO group while still starting only after the first one, and I add an Ito recipient list for the case where a different message follows the announced one.

The data-driven test should pin down the exact command groups and the login count for several cases. These are every next message announced, a next message with two recipients, a different message than announced (two logins, and SIZE again on the fresh MAIL FROM), an announcement followed by the walk's end (no QUIT after an accepted DATA), the same with two recipients (QUIT still sent), and CHUNKING (nothing ahead). In every case the server must receive exactly the messages sent, once each. A separate test checks that without a walk the login ends with QUIT and nothing is announced.